The RunTool test for a tool that leaves a background child running decides the outcome by timing. It checks that the runner returned in under 4 seconds while the child held the pipe for 5. On a slow or busy machine that margin can fail even when RunTool is correct, and the test leaves a sleeping process behind. The test should prove without timing that the runner returned while the child was still alive, and it should clean up after itself.

At present the test runs a shell that echoes "hi", starts "sleep 5" in the background and exits with 4. It measures RunTool with a steady clock and expects a result under 4 seconds. That makes a timing margin stand in for the real claim. A loaded machine can push past 4 seconds, and the sleep is left running either way. The real claim is that RunTool comes back while the grandchild still holds the pipe. I can check that directly: have the shell write $! to a pid file in a mkdtemp directory, read it back with test_files::ReadFile, and ask test_processes::Alive whether that pid still lives.

I raise the sleep to 60 seconds so the child cannot end before the check. Without a time bound, a slow runner simply fails the Alive check instead of breaking an arbitrary margin. Afterwards I remove the pid file and the directory, and I assert that the pid parsed as positive. I kill the child with SIGKILL, but only when its command name is still "sleep". If the process has ended and its pid has been reused, I must not signal an unrelated process. CommandName has to exist in the shared process helpers alongside Alive, probably reading /proc/PID/comm. The test still checks that the output is "hi\n" and the exit code is 4. The chrono include goes, and csignal comes in for kill.